How work is split across threads is set in a separate way for each parallel path. The .sc block reader keeps its own threshold and part count in private atomics. The network calculation has its own settings struct. The Touchstone reader has yet another. Tests and users have to learn several knobs that mean the same thing. Block reading, the test helpers included, should be controlled through the one shared parallel policy that the other paths use.

Today the .sc block reader keeps partThreshold and partSetting as atomics, which blockPartSettings() and setBlockPartSettings() read and write. partCount compares the size of the blocks in bytes with the threshold. It maps zero parts to usableProcessorCount() and caps the result at kMostParts and at blockCount. The test helper BlockPartMode saves and restores those settings. inTurn() and inParts() build them with UINT64_MAX or 0 as the threshold. The calculation and the Touchstone reader are to take a ParallelSettings from parallelPolicy() too, so the block reader should as well. I am folding it into parallelPolicy().scBlocks and letting partsFor decide, measuring work in bytes of blocks and still capping at kMostParts and blockCount.

In the helper, the saved value and the arguments become ParallelSettings. inTurn becomes an infinite minimumWork with one part. inParts becomes a minimumWork of zero, so small files still split. The header declarations go, and so do the setters in the reader. The test lambdas take the new type. Tests should check that reading in 2 and 3 parts still matches reading in turn, and that the saved policy comes back once the mode ends. I still need to check that partsFor treats zero parts as one per usable processor, as the old code did.